Planning a long site list for one daemon is slow. Each listed code that the daemon does not already probe is looked up in the store on its own, and listing every site scans the VKT table once per site. The plan should read the store a bounded number of times, however long the list.

Today, when `SiteStore::List` gets an empty daemon, it fills `vktdaemon` with a correlated subquery that takes MIN(VKTID) from VKT per site. The comment I am about to write says VKT's index leads with the daemon, so a lookup by sitecode cannot use it and probably scans the table once for every site. The planner is about to call `List("")` whenever it has many codes that belong to other daemons or are new, in place of one `Find` per code. That makes this query the hot path.

I will group VKT by sitecode once, taking MIN(VKTID) as vktdaemon, and LEFT JOIN the result on site.CODE. A site with no VKT row then still appears, with a null daemon, just as the subquery gave it. Ordering by site.CODE stays the same, and so does the daemon-filtered branch. Tests should check that a site with no VKT rows is still listed, and that a site with several VKT rows gets the smallest VKTID. They should also check that results match whether the planner takes the `Find` path or the `List` path.